The fields of a ticker's statistics and of a manifest's content are listed by hand in several places. The Python bindings' equality, repr and pickling keep their own tables. The JSON writer, the check for differing configuration across shards, and the configuration copy each have their own lists too. When a field is added, it is easy to miss one of these. Python objects can then silently drop the field from equality, pickling or copy. I want the bindings to take the manifest records' fields from the library's own list, so a new field reaches Python without being listed again.

In the bindings file, RecordFields<vt::TickerStats> and RecordFields<vt::ManifestContent> are hand-written tuples of field(name, member, Shown). Equality, repr, pickle and copy all walk these tuples. Each entry repeats a name and member that the library already knows. The library is gaining a list of manifest fields in vantrel/manifest_fields.hpp. It exposes vt::record_fields<T>() with a name and member per entry, plus vt::record_field_count<T>. Other library code now uses that list for JSON writing and for configuration comparison. The bindings are the remaining place with a duplicate list.

The one thing the library list does not know is how __repr__ presents each field. It cannot know, because that choice belongs to Python. So I keep a small per-record ReprShows<T>. It names only the members shown by value and the members shown by count, and everything else defaults to Shown::No. This inverts today's table, where every hidden field has to be written out. For TickerStats, the values are ticker, input_rows, processed_rows, windows_created, was_sorted, scaler_kind and duplicate_timestamps, and the count is feature_scalers. For ManifestContent, the values are version, seq_length, future_horizon, feature_columns, target_column, scaler_kind, total_tickers, total_windows and output_dir, and the count is ticker_stats. These match exactly what the current tables mark as shown, so repr output should not change. Field order follows the library table now, which may reorder repr and state keys. That needs a check against the Python tests and the stub.

fields_from_library<T>() applies over the library tuple and builds field(f.name, f.member, shown(f.member)) for each entry. The lookup lists_member compares a member pointer against a tuple of pointers. It has to skip pointers of different types, since comparing member pointers to different types does not compile. Hence the `if constexpr` on is_same before the `==`. Everything stays constexpr so RecordFields<T>::fields can remain a static constexpr member. That requires vt::record_fields<T>() to be constexpr, and f.name and f.member to be usable in constant expressions. I am assuming the header provides that.

The header comment says a new field costs one line plus a def_readwrite. For the manifest records I want even that def_readwrite to come from the list, so I add def_library_fields<T>(cls). It walks an index sequence up to vt::record_field_count<T> and takes each member and name as constexpr. If the member's type is a std::vector of a record, it uses def_record_list from record_lists.hpp. Otherwise it calls def_readwrite. The record_list_element trait detects that vector case by checking is_record on the element. def_record_list takes the member as a template argument, which is why member must be constexpr. The module code that registers TickerStats and ManifestContent still needs to switch to this helper and drop its explicit def_readwrite calls.

An edge case is a field with a type that def_readwrite cannot convert, such as fs::path or an optional. That depends on existing casters, which probably already serve these fields. skipped_tickers, a vector of string pairs, is not a record list and must stay def_readwrite.

Tests should pin that repr of both records matches today's output. They should also check that equality and pickling round-trip every field in the library table, including csv_mtime_ns, window_checksum and skipped_tickers. A further test should assert that every library field is a Python attribute, so a field added to the list is caught without touching the bindings.